Two things are missing in the desktop program. The details panel says "Drag'n'drop here", but dropping a picture file on it does nothing, and with cover caching on it does not show the cached cover. Opening a .mvo or .cmo list file from the desktop with Mavelo also ignores the file and reopens the last catalogue. The dropped picture should become the current album's picture and show at once. A list named on the command line should open at start.

Today the details panel is a plain QFrame. It only reads the album's PictureFile() from disk, so it cannot take drops and cannot show a picture that the covers controller holds in its cache. The panel is being made a drop panel and gains a PictureSource callback that returns a QImage. In CreateSubsystems I have to wire that up: PictureSource asks covers_->AlbumPicture(album), SetEnableDrop(true) turns drops on, and OnDropped goes to covers_->PanelImageDropped. I route the drop through the covers controller and do not set the file inside the panel. The controller already owns prompts, errors and the PictureChanged signal that refreshes the grid, so the panel stays a view. A drop can carry extra URLs, such as a folder alongside the image. That should still end with the album picture set and no error prompt.

For the command line, main now passes an absolute list path to OpenAtStart and stores it in startFile_. FirstActivation runs OpenCatalogue only when startFile_ is empty. Otherwise it runs Files().LoadFile(startFile_). PrepareWindows still runs before it, and the title and command update still run after it. A test should drop a real image plus a folder onto the panel through drag-enter and drop events. It should then check that the album's PictureFile exists, that no error was prompted, and that the panel now shows a pixmap and no text.